In the lottery grids, coloured cell text can be hard or impossible to read against the background it lands on. This happens with the value and block colours, with the text on the focused cell's focus colour, and with the trend grid's block backgrounds and the user's chosen grid colour. Readers need every cell's text to stand out from whatever is painted behind it, with a contrast of at least 3:1 once drawn. Small antialiased fonts should count too. The cell's own hue should be kept wherever possible, and selected cells should still show in the normal highlight colours.

Right now `initStyleOption` in `TValueColourDelegate` does three things. On the current cell it paints the raw focus colour and clears the selected state, but it leaves the text colour alone. On coloured columns it sets the text to the block colour or the value colour. It never looks at the background. The trend grid's subclass adds block backgrounds and the look's font colour after the base has run, so nothing ever compares text against fill. I have a `ReadableColour` helper that darkens or lightens a hue away from the background until it reaches a minimum ratio. The delegate should use it on every path. Pinning the colours one by one in each subclass would not cover user-chosen looks.

The plan is as follows. On the focused cell, take the palette's HighlightedText as the text colour. Adjust the focus background so that text is readable on it, and return early. If the cell is selected, return before anything else so the highlight colours stay as they are. Otherwise ask a virtual `CellBackground(index)` for a fill. Then pick the text colour: the palette Text by default, or the block or value colour on coloured columns, falling back to the palette colour when `CellValueColour` returns nothing. Finally adjust that colour against the brush, or against Base when there is no brush. A nominal 3:1 is not enough, because antialiased thin strokes come out paler than the colour they are drawn in. So I aim at 3.6 here. The 3.0 default of the helper stays for plain colour checks.

This means `TrendDelegate` drops its `initStyleOption` override and its reference to the look. It overrides `CellBackground` instead. `SetTrendLook` now sets Base and Text on the grid's palette rather than painting the background separately. That way the base class sees the real base and font colours. The grid probe's `Contrast` should switch to `ContrastRatio` so tests and code measure the same way. A test should pick near-invisible look colours and check that the painted text still reaches at least 3:1 against its painted background on focused, coloured and plain cells.